Every caller reaches the sound system through one flat namespace of free functions that mixes the sound-server path with the PortAudio path. The wanted outcome is one start call and one backend object for general use, so that tools and tests no longer depend on that mixed header. Only code that truly needs PortAudio internals should reach them directly.

The play-clip benchmark includes platform/AudioHost.h only to call murmex::platform::audiohost::Start() before it fills the clip list and starts a player. Other callers use the same flat namespace for a mix of jobs. Tests read output keys and names and set the default label through it, and the main form installs the change observer through it. The memory benchmark and the stall harness reach PortAudio-only calls through it: Lock, Refresh, the device count and the device names. The cause of the trouble is that one header serves both the sound-server backend and the PortAudio backend.

I am splitting it. A SoundBackend header offers StartSound() and a Sound() object with Outputs, SetDefaultLabel and SetChangeObserver, and the PortAudio-specific calls move under portaudiopath. I could have kept audiohost as a thin forwarding shim, but that would leave two names for one thing. This benchmark only starts the sound system, so it needs nothing beyond the new include and StartSound(). The index argument and the rest of its code stay as they are. A build check is enough here. The server test should keep pinning the outputs' keys and names through Sound().